Two rough edges in the CLI's flash command and its hints. First, choosing a built-in firmware image by name doesn't work: whatever is given is treated as a file path, so naming a bundled image fails unless a file by that name happens to exist. Second, the check that an image's name ends in its version digit runs before the file itself is checked, so a missing or bad file gets a confusing version complaint instead of the real reason. Also, the "free it with" hint hardcodes the program name instead of how the tool was actually invoked.

Right now the flash command's check step sets a.name to the first entry of FirmwareUpgrade::firmwareImages when no file is given. Otherwise it takes the stem of a.file. It then rejects the arguments unless --firmware-version is set or the name ends in a digit. A user who types the name of a bundled image gets it treated as a path, and the name test runs before session.CheckFirmwareImage has looked at the file. A missing file therefore reports "must end in its version digit" rather than the actual problem.

In check, I'll search firmwareImages case-insensitively with Lower against a.file. If a built-in matches and no file of that name exists, I clear a.file and use the matched image's name, so a real file on disk still takes precedence. I pass std::filesystem::exists an error_code so an unreadable path doesn't throw. The version-digit test moves into run, after CheckFirmwareImage, and returns Failed with kUsage so it still reads as a usage error. I keep it before the confirmation prompt so nothing is asked before it can fail. Doing it in run rather than keeping it in check is what lets the file's own failure reason come first. check then always returns an empty string.

Separately, the parameter hint that says "free it with `corvid-cli assign N none`" should use context.Invocation(), so it matches how the user ran the tool. Tests should pin four things. A bundled name in any case selects that image when no such file exists. An existing file with that name is used as a file. A nonexistent path reports the image check's reason, not the version message. A file without a trailing digit and without --firmware-version still fails with the version message before any prompt.